Qt's built-in texts (OK/Cancel buttons, file dialogs) and the calendar widgets follow the system LANG, so on an English or unconfigured machine the Chinese app shows English buttons and English day names. They should always appear in Chinese, both in the standalone program and when another host embeds the report component.

Right now nothing loads Qt's own translation or sets a default locale. Standard buttons and QDateEdit calendars therefore take whatever the environment gives. I want one shared helper that loads Qt's Chinese translator and sets the default QLocale to Chinese. The standalone main should call it right after QApplication is constructed and before any widget exists. clsReport::create should also call it once the settings load, so a host that never did this still gets Chinese buttons and calendars. The helper can be called twice, so it probably needs to be idempotent and must not stack translators. The translation files come from a separate package (qt6-translations-l10n), so the helper reports whether loading worked.

The test builds the fixture and calls the helper. If the translation is missing, the test skips rather than fails. Otherwise it checks that QPlatformTheme's "Cancel" translates to 取消, that QLocale().language() is Chinese, and that dayName(1) is 星期一.